When a new week's Weekly Diary is opened, last week's unfinished tasks stay behind in the old page. The user has to copy them across by hand, and tasks get forgotten. A fresh week should offer to bring over the unfinished tasks from the last week saved. The user confirms first, and the offer can be switched off.

Right now BuildPage looks up the dated file through m_entryIndex.findEntryFile and loads it if found. If no file exists, the page simply starts empty. I'll record whether a file was found and add a private offerUnfinishedTasks(date). It runs after the page is built, and only for weeklydiary pages that were loaded with no existing file. That way an already-saved week is never touched. The offer should come once per week per session, so I keep a QSet<QDate> keyed by the week's Monday. That needs a QSet include in the header.

The offer is skipped in three cases: the bringforwardtasks option is off, the week ended before today, or the Monday is already in the set. I mark the week before doing any reading. Then an earlier file that is missing or unreadable, or a decline, still counts as offered. The source is the latest earlier week, not strictly the previous one, because weeks can be skipped. It is read with readPageFile. Unfinished tasks are compared against the current grid, and the user is asked through AskVerify. If they accept, the page is marked modified so the carried tasks get saved.

Tests should cover several cases. There is no prompt for an existing file, for a past week, on a second visit, or when the option is off. An accepted offer leaves the grid modified.